The save procedure (write a temporary file beside the target, then put it in place, or rewrite in place when the file has several names) is written out separately on Windows and on POSIX. The two copies already differ and will drift further. Each platform should supply only its system calls, and one shared procedure should decide how a save proceeds. On Windows, text files the game writes, the log included, should end their lines in CR LF. A read-only file must be refused even when Wine runs as root. The Windows tests must keep passing under Wine.

Today `writeWholeFile` in the Windows file holds the whole save policy. It opens the target with `openKept` for writing, and a missing file goes to `replaceByRename`. A folder is reported as "not a file", and so is anything `regularFile` rejects. A file with one link is replaced through a `.new` temporary beside it, using `ReplaceFileW` or `MoveFileExW`. If that temporary cannot be made, it falls back to rewriting the file in place. A file with several names is always rewritten in place. The POSIX file carries its own version of the same steps, with its own `writeFromStart` built on `pwrite`, `ftruncate` and `fsync`. Two copies of one decision tree are a maintenance trap: a fix to one ordering or one fallback has to be made twice.

I'll break the Windows side into small operations with uniform results. Opening an existing file reports one of four outcomes: a file, missing, not a file, or failed. POSIX adds a fifth for a refused link. There is a query for regular files with one name or several names, plus creating a new file exclusively, writing from the start, flushing, closing, replacing one path by another, and removing a file. Errors travel as a plain number that a helper turns into words through the existing `failure`. The policy then lives once in shared save code, probably behind `base/save.h`, which the Windows test now includes. I'm not moving the policy into a shared helper that takes callbacks. Plain functions per platform keep each file's system calls readable, and the link count and name checks already differ by system. Flushing becomes its own step, so the shared code chooses when the data must reach the disk.

On Windows, creating the new file ignores the "like" handle: its rights come from the folder, and `ReplaceFileW` carries the old file's rights over. On POSIX, that handle is used to copy the owner and mode. The file-kind query on Windows ignores the path, because `regularFile` already refuses reparse points, so only the link count matters there.

Edge cases. `WriteFile` takes a `DWORD` count, and casting a large `size_t` remainder would truncate it, so I write in pieces of at most 0x10000000 bytes. Under Wine run as root, the host lets a read-only file be opened for writing. I check `FILE_ATTRIBUTE_READONLY` after opening and report `ERROR_ACCESS_DENIED`, as Windows itself would. Folders still refuse a write open, and their attributes tell them apart from a plain failure.

Alongside this, `PathSeparator` moves out of the paths header into each platform file. Its declaration still needs a look, probably in `platform.h`. A CR LF line ending constant sits beside it for the shared code to use where it writes text lines. `openLogFile` drops binary mode, so the stream's text mode ends lines in CR LF. I'll also update the header comment.

Tests: the log test should now read back "one\r\ntwo\r\n". A helper that turns '\n' into CR LF lets expectations for saved text be written once. `freshFolder` must stop reusing names. Wine hands out the same process numbers run after run, and a read-only file left by an earlier run may not be removable, so the folder name also takes the tick count and no longer calls `remove_all`. The existing expectations still have to hold: NUL is "not a file", CON fails, and a save leaves either the old file or the new one.